A failed layout load gives the caller only one bit today: whether the file loaded cleanly. The caller cannot tell "refused, and a message already told the user why" apart from "stopped at a disagreeing copy or an impossible count, with at most a console line and no message". That leaves the caller guessing whether it still has to tell the user something. Loading should report which of these outcomes happened, and callers should not be able to ignore it.

Right now `load` and `loadFromMemory` return nothing and set a `loaded` flag on the `Layout`. It is true only after a clean read. Every failure path leaves it false. Some of those paths call `report` ("Can't open", "Formatfehler!", "Datei zu lang!", the properties message). Others end silently because a reader stopped at an inconsistent copy and only printed to the console. The `stop` lambda already makes this split with `r.failed()`, but nothing of it reaches the caller.

I'll replace the flag with a three-way result returned from both functions: Loaded, Refused (a message was given) and Inconsistent (console only). I'll mark it nodiscard so no caller drops it. Keeping `loaded` next to a returned value would leave two truths that can drift, and `clear()` would still have to reset it, so the member goes. A `stop` that returns the result keeps every exit a one-line return.

There are two edge cases. First, when a track list stops without the reader failing but the last track's type is not a known code, that track has already complained itself, so the result is Refused without "Formatfehler!". Second, when properties fail after their head was present, the result follows `r.failed()`. Callers of `loaded` must change: the benchmark and the tests. The tests need to pin down three things: every truncation is Refused with exactly one message, a clean sample is Loaded, and any refusal without a message comes out as Inconsistent so the caller knows it has to speak.